Several tests copy user-facing error and status strings word for word from the code, and catch expected exceptions through hand-written try/catch blocks with ADD_FAILURE. When the wording changes, tests and production drift apart. Each message should be written once and shared by the code and the tests, and checking for an expected error should be a single uniform call.

Right now moveWithoutReplacing throws a ReviewError whose text is a QStringLiteral written out in place: "A file with this name already exists. Choose a new name." The ScratchFiles test repeats that sentence in its catch block, and the FileJob test repeats it in an EXPECT_EQ. That makes three separate copies of one message. I'll put the text in one named message in tools/JobMessages.h so that moveWithoutReplacing and both tests include that header and compare against nameTakenMessage.

For the try/ADD_FAILURE/catch pattern, I'll use testsupport::expectError<ReviewError>, which takes a callable and the expected message. That way a missing throw and a wrong message both get reported the same way in every file. Since the tests probably reach gtest through TestSupport.h, the direct gtest include should be able to come out, but I should compile to check. The checks after the call have to keep holding: the destination still contains the reviewer's bytes and the source is left as it was, which confirms nothing was replaced.